When the database server hangs, the consultation window freezes. It keeps running its second-by-second reads of the waiting list and the waiting-room count, and while it waits on them the doctor's typing is not handled. These reads are moving to a background reader, and the hang benchmark needs to show whether that actually keeps typing responsive. Today the benchmark measures edits and cancels against a paused server but nothing about the event loop. Add a measurement of the longest gap between simulated keystrokes while the server is paused and the window's periodic reads keep firing.

The benchmark already has a private server fixture with pause and resume, and it already times edits, rollbacks and cancels against it. What it cannot tell me is whether the UI thread stays alive while the server is hung. That is the symptom the doctor sees: keys lag while the window polls TB_TMP_ATTENTE and tb_salle_attente every second. Now that reads go through db::BackgroundReader, the number that matters is how late the event loop handles input, not how long a query takes.

So I'll write a helper that recreates the window's pattern. A one-second QTimer hands the same two statements to BackgroundReader::of(connection)->read, using a local int as the requester. A 10 ms timer stands in for keystrokes and keeps the largest QElapsedTimer::restart value. A QEventLoop runs for the given number of seconds and then quits. Measuring the gap between ticks catches any blocking on the main thread, whatever caused it, and it is simpler than putting instrumentation inside the reader. Afterwards I call forget(&requester) so no late result lands on a dead stack object once the server resumes. I still need to check that forget really drops pending deliveries.

I'll run it for 5 seconds between server.pause() and server.resume(), after the existing cancel step and before the hang-then-kill scenario, so the server is back to normal for what follows. The printed line should report the longest wait in ms next to the 10 ms cadence. If it is close to 10 ms, the reads don't block. If it is near a second or more, something on the main thread is still waiting on the hung server. The statements have to match what the window really sends, including binding :j to the current date, or the measurement says nothing about the window.